Setting a CSS length on a page element is wordier than it needs to be. Every call site builds the value string itself, with dom::longueur(value, "mm") or dom::px(n), and then hands it to dom::style. This pattern is repeated for element placement in millimetres, for the client window's width and height in pixels, for the window width when the layout is left as it is, and for font sizes in points on the print sheet. I'd like each of these spots to state the property, the number and the unit directly. The output has to stay exactly the same.

Today the placement helper loops over kCotes ("left", "top", "width", "height") and calls dom::style with a string from dom::longueur(v[i], "mm"). The FenetrePage constructor sizes "client" with dom::px(enPixels(...)). agence() does the same for "client" and "fenetre" when the layout is unchanged and the scale is 1. prepareImpression sets font-size through dom::longueur(e.corps, "pt"). At each of these the caller first turns the number into a string and then passes that string on. That is noise, and it spreads the formatting of lengths across the file.

I'll add two entry points to the dom layer. One, styleLongueur, takes an id, a property, a double and a unit. The other, stylePx, takes an id, a property and an integer pixel count. I'll switch these call sites over. I'm keeping two functions rather than one overload, because pixels here are always integers from enPixels while mm and pt values are doubles. Separate names make the unit explicit and avoid overload surprises between int and double. The plain dom::style stays for keyword values like "bold", "center" and "flex-end", and the calls near them keep using it.

The new functions live in another file, so I still need to declare them in the dom header. They will probably just forward to dom::style with the same formatting that dom::longueur and dom::px produce today, which keeps behaviour identical. I should check whether longueur and px have other callers before deciding to keep them. A test should check that styleLongueur(id, p, 12.5, "mm") sets the same string dom::longueur(12.5, "mm") did, including how decimals are printed. It should also check that stylePx matches dom::px for the window sizes.